The Settings gear in the editor header shows its tooltip ("Settings: window size, MIDI, updates") but clicking it does nothing. Users should be able to open and close a settings panel from it. Changing the window size there should resize the editor right away.

Right now `settingsButton` gets its icon and tooltip in `createControls`, but no `onClick`. The comment explains why: `settingsPanel` is only a plain `juce::Component` reserving space under the header. An empty panel over the editor would block the controls beneath it. With a real `SettingsPanel` constructed from the processor, the button can toggle the panel's visibility. When it shows, I bring it to the front with `toFront(false)`, so it sits above sibling components without taking keyboard focus. The panel's own done action just hides it. A scale change calls `applyScale()`, so the window resizes at once rather than on the next open.

Toggling rather than only showing lets the same button close the panel. I expose `getSettingsButton()` and `getSettingsPanel()` in the header so the screenshot tool can open the panel through the button's real `onClick`, not a separate path. A check should confirm three things: one click shows the panel on top, a second click hides it, and `onDone` hides it. Whether `applyScale()` with no argument reads the saved scale still needs a look.